The result window lets people print an itinerary, but they have no way to take it away as a file. They need to save a chosen row as calendar events and save the whole list as CSV. Each save should go through the system's save dialog, and the dialog should reopen in the folder where the last save went.

Windows receive their platform pieces through Services: message boxes, the launcher, help, the printer, the clock. There is nothing there for asking the user where to save a file. I am adding a small FileDialogs interface that takes a SaveQuestion (title, suggested name, filter) and returns an optional path, with nullopt meaning the user cancelled. That keeps the result-window code testable: the tests can script answers and record the questions, so no real modal dialog ever opens. Calling QFileDialog::getSaveFileName directly from the window would make that impossible.

The Qt implementation builds a QFileDialog in AcceptSave mode. It starts in last_folder_, or in the home folder the first time, with the suggested name appended. A name typed without an extension should still end in .ics or .csv, so I set the default suffix from the suggested name's extension, without its dot. After a successful choice I remember the parent folder. If the dialog is cancelled or no file is selected, I return nullopt and leave the remembered folder as it is. Services now needs a files member, and TestApp has to supply one. The tests should check the suggested name that is offered, and check that the .ics file libical parses contains one event per leg.